Two test files each carry their own identical copies of the helpers that read a field from /proc/self/status in kB and reset the resident high-water mark through /proc/self/clear_refs. The duplication should go, so that memory-measuring tests share one definition and any fix to it reaches all of them.

Right now this test file defines statusKb, which scans /proc/self/status for a line starting with the field name plus a colon and returns the number after it, or -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream survived. Another test file has the same two functions, copied word for word, and the only differences are the comments on statusKb and resetPeak. Keeping two copies means a bug fixed in one can stay in the other.

I'm moving both helpers into a shared header, tests/core/process_memory.h, and having both files include it. Taking the helpers out of the anonymous namespace means the shared versions need internal linkage, or inline, so that including the header twice doesn't cause duplicate definitions. The call sites keep the same names and return values, so they should build unchanged, but I still need to check that they resolve to the new namespace. After that, the <fstream> and <string> includes here may only be used by other code, and they need a look before I drop them. The memory tests should behave exactly as before, including returning -1 when a field is missing.